Our ratio benchmark programs each carry their own copy of the same startup code: default benchmark flags, merging in the command line, building the settings line for the report, colour detection and running with the ratio reporter. The copies have drifted. Two of them list every flag in the settings line, including defaults the user overrode, so the report can claim settings that were not in effect. I want one shared startup path so every program behaves and reports alike.

Each main today prepends four defaults (10 repetitions, random interleaving, aggregates only, min time 0.2) to argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then builds a RatioReporter from registerAll() and runs. Only one program builds the settings string properly: for each argument it checks whether a later argument has the same name before the '=', and keeps only the last setting. The other two concatenate every argument, so passing --benchmark_repetitions=3 shows both 10 and 3 in the report. The cause is plain duplication. I'll move the whole sequence next to RatioReporter::Finalize as one function taking argc, argv and a callable that returns the goals, and give it the correct last-setting-wins logic. That file then needs unistd.h for isatty, and the three mains each become a single call.

A callable rather than a ready vector matters for the plugin benchmark: it calls mirror() to load the plugin before timing, after flag parsing. Wrapping mirror() and registerAll() in a lambda keeps that order, since the callable runs only after Initialize and the unrecognized-argument check. An argument without '=' uses its whole text as the name, which still works. A test should pin down that an overridden default appears only once, with the user's value, in the settings line; that the defaults are present when no flags are given; and that an unknown flag exits with 1 before any goals are registered.